A pattern or scan run inside the work on a page currently gets a budget of its own rather than sharing the page's. Once the page's time is spent, that work should find nothing more there, and a stop of the download since the page began should end it too. A scan's table should also give its room back once the scan is done.

Today a MatchBudget always takes its stop generation from DownloadCancel::generation() at the moment it is built. A page budget made lazily, once some pattern first asks for it, would miss a stop that came after the page's work began but before the budget existed. The owner of the page's work, WorkStop, already has the generation it started at. So I add a second constructor that takes that generation, and the one-argument constructor delegates to it. This lets WorkStop build its page budget with kPageBudgetMs and its own remembered generation.

Scans also hold tables, such as the tag table, against keptRoom. Once a scan finishes, that room should be freed for the rest of the page. release lowers m_kept and clamps it at zero, so that releasing more than was kept cannot make the room grow past the cap. It leaves m_full alone, so a budget that is already full stays full. The test should check that under a spent WorkStop, Replace returns its input unchanged, Execute finds nothing and cutShort is set, and that the same pattern works again once outside that work.